When a statement with an inner join is switched to a dialect without ANSI joins, the join condition moves into WHERE, but the output column list should keep the order the user wrote (b.y before a.x). Reloading the printed SQL should also reproduce the same text, so round-trips are stable.

ReplaceWhereCriteria in TnvSelectList rebuilds the WHERE side when joins move out of FROM. It clears each row's AST conditions and calls NotifySQLUpdated, but it leaves FLoadOrders untouched. FLoadOrders probably still describes the arrangement from the original load, or one derived from the rows the join conditions add. So the printed column order, and the way WHERE groups its rows, can come out differently from what loading the printed statement would produce. I want the rows arranged exactly as a load would arrange them. That means resetting FLoadOrders to a single order holding every selected row of FItems, in FItems order, right after NotifySQLUpdated is called. Reordering the output columns after the fact would only patch the symptom.

The new order lists only rows with Select() set. WHERE-only rows and join-condition rows stay out of it and keep their place among the criteria. The test loads "Select b.y, a.x From a Inner Join b On b.a_id = a.id And a.x > 1 Where b.y = 2" and turns ANSIJoins off. It expects "Select b.y, a.x From a, b Where b.a_id = a.id And b.y = 2 And a.x > 1". It also checks that loading that output prints it unchanged, which pins both the column order and the round-trip.